glyphgrid can draw in 2D only through Direct3D 7 or Direct3D 9. Setting the back-end choice to "gl" does nothing useful. We want an OpenGL 2D back end that behaves like the others. Its five blend modes and its alpha cut-off should give the same pixels. Grabs should come back as RGBA32, top row first, with the blend mode left as it was. Images larger than the card's largest texture should still draw. When it opens, it should print "glyphgrid: drawing with OpenGL (…)". A program that never opens an OpenGL context should not load the GL libraries at all.

Back-end selection now knows Direct3D 7 and Direct3D 9. Each has an accessor that keeps what it found the first time it runs, and the choice comes from a variable read at that same moment. The Direct3D 7 accessor tries again after a failure and the Direct3D 9 one does not. The selection tests run each choice in a child process and map the picked driver to an exit code. So I need one more code, kGL, and a "gl" case beside "d3d9" and "d3d7". The announcement has to be "glyphgrid: drawing with OpenGL" followed by something in parentheses. That is probably the version or renderer string, so the test matches it with ".+" rather than a fixed text.

The core of the work is a GL draw driver and a graphics object. For testing I want a headless context, so OpenGL(width, height) selects the driver with GraphicsBackBuffer, clears the pacing clock and returns the TGLGraphics, or null if no driver exists. Blending has to match the other drivers. Masked uses an alpha test, so a half-alpha rectangle leaves the destination alone. Opaque replaces. Translucent is src·a + dst·(1−a). Additive saturates at 255. Multiply takes dst·src colour and ignores alpha. A mode outside 1 to 5 falls back to opaque. GL rounds blends in its own way, so the test allows one step either side per channel, and it also checks that pixels outside the rectangle are untouched.

The alpha cut-off should pass at 128 and fail at 127. I'll check it with a four-texel ALPHA8 ramp of 127, 128, 0 and 255 drawn white, so the neighbouring pixels show exactly which texels pass. glReadPixels returns rows bottom-up, so the grab must flip them to top-row-first RGBA32 with a pitch of width × 4. A rectangle grabbed lower in the back buffer also has to count its rows from the top, which is where a flip bug would most likely hide. The back buffer has no alpha channel, so alpha should read 0xFF. A grab probably has to switch blending to read cleanly, so I'll assert that GetBlend afterwards still returns the mode the caller set.

Textures are rounded up to a power of two, and that size can exceed GL_MAX_TEXTURE_SIZE. Rather than failing, I'll halve the size until it fits and halve the pixmap the same number of times. I'll keep the fitting step as a free function, FitTextureSize, that takes a max and returns the number of halvings, so it can be tested without a card. It should throw std::runtime_error("Unable to calculate tex size") once it can no longer halve. The driver test makes a pixmap one texel wider than the largest texture. Its power of two is twice the limit, so one halving gives width == largest, and _uscale must scale so image pixels still span the halved pixmap's texels.

The GL libraries must load lazily: nothing of libEGL in /proc/self/maps until an OpenGL context opens. The current process may already have them, so that check runs in a fresh child. It has to use the threadsafe death-test style, because a plain fork of a process that already holds a context would inherit none of its driver's threads. Inside, it opens Direct3D 9 first and confirms libEGL is absent, then opens OpenGL and confirms it is present, which gives an exit code of 2. This depends on the driver loading EGL only when a context opens, so the loader code still needs a look to make sure nothing pulls it in at startup.

The test file will need fstream and stdexcept for reading the maps and for the exception check. The GL headers and types it uses, such as TGLImageFrame and GL_MAX_TEXTURE_SIZE, come in through the driver's header.